The virtual terminal's session log grows without limit. A host that keeps talking for a long time can make it use unbounded memory. The log should stop keeping events past a fixed cap but still record how many it dropped. Answers to the host must keep flowing.

Today every call to VirtualTerminal::note pushes a SessionEvent onto log_.events unconditionally, so a chatty or endless host grows that vector forever. The fix belongs in note itself, because every event goes through there. Once events.size() reaches the cap, note counts the event in a new eventsNotKept field and returns. It must not stop answering. I am not truncating or rotating the log, because the transcript consumers probably want the start of the session intact. A plain counter also tells them that the log is incomplete. The transcript JSON needs to emit that counter alongside garbledBytes and noiseBytes.

The test should pin the boundary exactly. Each probe logs two events, the probe and its answer. So kMaxSessionEvents / 2 + 1 probes produce two events over the cap. The test should expect the full run of answers, an events size equal to the cap, and eventsNotKept equal to 2.